Metadata removal commands process photos on every core, but each photo's XMP packet is still fully parsed when the photo is read. Per the image reader, that parsing is the one part of reading that cannot run for several photos side by side. Removals work on the packet's bytes and never need it parsed, so they are slowed by work they do not use. Removals should read photos without parsing XMP, and every other edit command should read photos as before.

Today runEdit hands every photo to editPhoto, which calls imageio::ImageSource::create(bytes, &readError) with no choice of how much to read. That always builds the full properties, XMP included. Per the reader's own note, XMP parsing is the step photos cannot do side by side, so removals spread over every core still wait on it. The reader now accepts a Reading argument, and WithoutXmp skips the packet while its bytes stay in data(). This header's runEdit and editPhoto need to accept that choice and pass it through. Since the header now names imageio::ImageSource::Reading in default arguments, the forward declaration of ImageSource is no longer enough, and I include imageio/ImageSource.h instead.

I could have added a separate removal-only entry point. Instead I give both functions a trailing parameter that defaults to Everything, so existing callers compile and behave unchanged. runEdit forwards the value to editPhoto in its worker loop. removeMetadata passes WithoutXmp. The test that writes a copy per operation should read sources the same way the command does, WithoutXmp for the removals, so it checks the output removals actually produce when XMP is left unparsed.